When column 0's cells move to another column, the node rows in that column go along. This happens through InsertCols at 0, a SwapColumns involving 0, or a MoveColumn from or to 0. Contracted nodes then leave their hidden rows stranded. Every hidden row should show again, and the moved cells should carry no node.

Nodes live in column 0. Clear, ClearCols and RemoveCols already expand contracted nodes before column 0 loses its cells. The helper they use, ExpandNodesGoingIn, expands every contracted node in a display-row range and returns where the end row then stands. InsertCols, SwapColumns and MoveRealColumn move column 0's cells without any such handling, so a contracted node's hidden run stays hidden once its graphic has moved into an ordinary column. I'll add a small private method, NodeColumnMoving. It calls ExpandNodesGoingIn over all rows and marks nodeCountStale, so the nodes end up as plain cells.

I'll call it only when column 0 is involved. In InsertCols that means ACol == 0. In SwapColumns it is the minimum of the two columns being 0. In MoveRealColumn it is the minimum of the remapped from and to being 0, because only the real index matters there. The call comes after HideEditor, so the editor still writes back into its original cell. The existing AContractedNodeShowsItsRowsWhateverTakesIt table test gets three new cases. InsertCols(0,1) and SwapColumns(0,1) leave the a-values in column 1. MoveColumn(0,2) leaves the c-values in column 1. In every case all eight rows show.